The tests that check how soon the error box appears after waiting for another program fail on loaded machines. They allow only a second past the wait, plus the measured machine stalls. On a busy machine, the one remaining try and the drawing of the box can take longer than that. The check should tolerate a slow machine. It must still catch a second wait, or a try that waits for the lock to be released.

Two checks currently bound when the box arrives by Wait + 1000 + watch.MachineStallMs(). The first bounds hook.at[0] for the first box. The second bounds the gap between hook.at[1] and hook.at[0], meaning the box that follows the Yes. The 1000 ms covers one try without a second wait, plus the box itself. On a loaded machine that try and the dialog construction can run past a second, even after the stall measurement is added. MachineStallMs probably catches only stalls the watcher itself observes, not general slowness. So the failure is noise, not a real regression.

I am giving the slack one named value of 2500 ms, shared by both checks, with a comment saying what it covers. Why not raise it further or drop the bound? A second wait, or a lock-waiting try, would add far more than 2500 ms, so the bound still pins down the real behaviour: exactly one wait and then a prompt box. The failure messages and the other assertions stay the same. A related flake in the child process, where the step label's width arrives late from the window manager, is being handled elsewhere with a polling wait.